The ListenBrainz and Last.fm request builders each carry their own identical copy of the code that makes the plugin's User-Agent. The two copies can drift apart, so both services should get the same identifying User-Agent from one shared place.

Today the ListenBrainz and Last.fm request builders each define their own file-local userAgent(), and each pulls in common/version.h. Both copies take NIMBO_VERSION, turn every blank into a hyphen and wrap it as "Nimbo/<version> (Winamp plugin that publishes what plays)". The services block clients that do not name themselves, and a product token cannot contain a blank, so the two copies have to stay identical. Nothing enforces that. I'm moving the logic into one exported function beside buildApiRequest in the HTTP request file, declaring it in the shared header, and having both builders call it. Adding a parameter to buildApiRequest would be the wrong fix, because callers set ApiRequest::userAgent themselves.

The version include moves with the function. The ListenBrainz and Last.fm files no longer need it. A test should check that a version containing a blank comes out hyphenated, and that both builders produce the same User-Agent string.